In the in-place calculator edit, a field text with more integer digits than the display holds is read silently as a number. A huge run of nines comes back as 0, and sixteen digits are accepted. Such text should put the calculator into its error state, the same as text that is no number. A text with exactly fifteen integer digits must still read normally.

Today InlineModel::ReadNumber passes the text straight to rt::UnTransform with the picture "999999999999999999.999999". The un-formatter reads digits a double cannot hold as 0, so an overlong field text turns quietly into a plain number and no error appears. The Engine's ReadNumber hook now returns std::optional<double>, and StringToFloat treats nothing as the error state and reads 0. I override it to match and return nothing when the text has too many integer digits.

I count integer digits before the decimal separator from DecimalSeparator(). A digit 1–9 always counts, and a 0 counts only after a nonzero digit, so leading zeros and grouping commas are ignored. More than 15 returns nothing. Otherwise the old UnTransform call still does the reading. Tests should cover 401 nines and a 16-digit grouped value, both giving 0 with lCalcError set, and "999,999,999,999,999.00" reading as 999999999999999 with no error.